The main editor form carries too much itself. Every popup-menu command on the grid (copy, cut, copy-and-fill, paste, channel copy and paste, insert and delete column, the two ramps) and both running-light dialogs ("流水叠加" and "流水") are written directly on the form class. There they reach into the document, the clipboard, the pointer state and the widgets all at once. I want this editing behaviour gathered in one place of its own, so the form only wires controls to it. Menu items, dialogs and error messages must behave exactly as they do now, and the form's named handlers must still be callable from start-up and the tests.

Today each menu handler does the work inline. CopyWith sets the clipboard's fillAfterCopy and clearAfterCopy flags, then copies SelectionRect(pointer) with EntryNumber(). N1 and N2 insert or delete a column at pointer.editCell. N5 pastes there, and N9 and N10 copy or paste a channel using the store's gridColumnCount. Ramp reads ComboBox1 as the step and ComboBox3 as the direction, then calls RampAlongFrames or RampDownChannels. Each handler finishes by invalidating StringGrid1. The running-light dialogs are handled the same way: ShowRunDialog fills four edits, sets the caption, moves the box to kDialogSpot and shows it. FinishRun reads the edits and calls FillStackedRun or FillRun. FeedValueBox passes the box and HYEdit texts through FeedEntryFromValueBox.

All of this depends on the document, the pointer and a dozen ui_ widgets, which is why the form header pulls in selection, QGroupBox, QLabel, QLineEdit and RunFieldValues. The pointer state is also moving off the form into the grid entry panel. Because of that, the commands can no longer read `pointer` as a form member. Putting them in their own panel, next to the entry and preview panels, is the natural split.

I am keeping N1Click through N10Click, Button7Click, Button8Click and the two Open*RunDialog methods on TForm2 as one-line forwards to `commands_`, rather than connecting the menu actions straight to the panel. The header says handlers may be called directly, as the start-up sequence and the tests do, and the tests trigger actions such as "N6" by name. The value-box connections in ConnectMenu stay wrapped in RunHandler, so failures are still reported the same way; only the call inside moves to the panel. The private helpers CopyWith, Ramp, ShowRunDialog, FinishRun and FeedValueBox go away from the form, along with kDialogSpot and the includes they needed.

A few orderings have to move over exactly. Ramp invalidates the grid before it checks the outcome, so a failed ramp still repaints before ConvertError(Tr(message)) is thrown. FinishRun throws before hiding the dialog, so a rejected run leaves the dialog open with its fields. FeedValueBox writes back to the box only when the normalised text differs. That guard matters because the box's textChanged drives FeedValueBox, and an unconditional setText would re-enter it. The stacked dialog uses Edit7–Edit10, Label112 and GroupBox8. The plain one uses Edit2–Edit5, Label111 and GroupBox9, and its values take gridColumnCount. These pairings must not get swapped.

Beyond this file, the header gains the panel includes and CreatePanels, and loses the `pointer` and `clickLitCell` members and the helper declarations. The panel has to be created before ConnectMenu runs, since the lambdas capture `commands_` through `this`; I should check the constructor order. The entry tests switch from form_->pointer to form_->entry().pointer.

For tests, the existing drag-that-scrolls case already checks the important thing. SelectionRect of the entry pointer must match the highlighted rectangle, and triggering N6 must cut that rectangle. It should keep passing unchanged apart from the accessor. I would add or keep checks for the following: a ramp with a bad step still throws the translated message; each run dialog opens with its caption and the four computed values; OK with invalid fields leaves the dialog visible; and typing into a value box updates HYEdit without looping.